The database grid offers no way to sort its first band. Clicking a column title does nothing, nothing in the title cells shows sort order, and there is no way to ask for a starting sort by field names. Users want to click a title to sort rows by that column. Repeated clicks should flip the direction, and the title should show an up or down arrow. A setting should also be able to give a starting order such as "Code; Name Desc". Values must compare by type (numbers, text, dates, booleans), so that number columns do not sort as text.

Today the handler for the first band has hooks around opening and rebuilding rows, but it keeps no idea of sort order. Title clicks go to the base handler's mouse handling, and no images are set for the title cells. I want a sort list of band-0 field settings and a per-setting state. The state records the setting's position in the order (-1 for none, 0 for primary, above 0 for a later key), its direction, its base data kind (integer, float, text, Boolean, date-time) and, for the primary key, its grid column. Storing the kind means the comparator does not need to look up the field type on every comparison. I am keying the states by setting pointer rather than by column, because columns can move and a setting cannot.

Because the states hold raw pointers, their lifetime is the main risk. When the grid deactivates, when the setting is reloaded during Refresh, and when the setting starts an update that may rebuild its field settings, the list and the states have to be cleared. Open clears the states only if the setting was inactive, so an ordinary reopen keeps the user's order. After a successful Open, InitialSort applies whatever starting order the setting gives. I am overriding MouseDown and MouseUp and recording the press point and a pressed flag, so a sort fires only on a real click on a title, not on a drag. The two arrows are drawn in code into a default image list owned by the grid, and the destructor clears that list from the grid.

ParseSortFieldNames splits the text at ';'. Each piece may end with Asc or Desc, and any other word raises an error. Tests should cover that parsing. They should also check numeric ordering of 1.5, 2, 10 against text ordering of A, A1, A2, B. Null floats and null dates need a fixed, stable place in the order. Clicking the same title twice should flip the direction, and states must be cleared after the setting is reloaded.